The tuning-file fuzzer never tests a Scala scale imported without a keyboard map. When the input has no 0x01 separator, it still writes an empty .kbm companion. So the default-mapping path of the Scala import never gets fuzzed. Inputs without a separator should import the .scl alone, with default key mapping.

Right now the harness looks for a 0x01 byte in the text when the first byte selects .scl. If it finds no separator, it still writes base + ".kbm" with an empty string. The import then probably sees a companion map file that exists but is empty, which the keyboard-map reader most likely rejects or treats as malformed. That means "no map, defaults apply" is never reached from a separator-less input. The import code now takes an optional map (a null kbmText means the defaults), so the fuzzer should be able to drive that case.

One option is to write nothing when the separator is missing. That fails because the .kbm path is reused across runs, so a map file left over from an earlier input would be picked up. So I delete it with std::remove when there is no separator, which needs <cstdio>. If the file is already absent, std::remove just fails and nothing else happens. I also update the header comment to say that having no separator means having no companion.